Several parts of the route code each carry their own copy of the same two request-value rules: when a value counts as empty or absent, and how a non-text value is turned into text. The copies have drifted apart, for example in how floats and nulls are written, so the same request field can be read differently depending on which code path handles it. The problem-spec parser should follow the single shared rule used everywhere else. Its internal names should also match the project's naming style, with upper-case constants and no leading-underscore helpers.

Today the problem-spec parser has two private helpers. `is_empty_like` decides whether a value counts as not given: null, false, a zero number (checked separately for signed, unsigned and float), an empty string, or an empty array or object. `text_form` turns a value into text. Strings pass through unchanged, booleans become "True" or "False", integers go through `std::to_string`, and floats go through `format_shortest` with ".0" appended when the result has neither a point nor an exponent. Anything else falls back to `dump()`. Only `_candidate_set_type_value` uses them: it upper-cases the text form and refuses it if it contains a line break.

The route calculation code has its own `is_empty_value` and `text_of`, and the LKH route path code has yet another `text_of` that formats floats with `format_osrm_number`. These three copies agree on strings and booleans but not on floats, nulls or dump options, so one request field can produce different text depending on where it is read. I am moving one version into the common text module, as a template so it works with whichever json type a caller uses, and removing the local copies. This file then calls the shared `is_empty_value` and `text_of` in place of its own helpers. I could fix the drift by bringing the three copies into line by hand, but they would only drift apart again.

The behaviour change here is narrow, because only the candidate-set-type value goes through these helpers. Strings, the common case, behave as before. For a float, the text now comes from the shared formatting, which dumps with the replace error handler, instead of `format_shortest` plus ".0". Whether a value like 2.5 or 3.0 comes out the same, I still need to check against what the route calculation path produced, since that is the behaviour I want everyone to share. Null stays empty, so it still gives no candidate set type. The zero test may now compare through a double rather than per integer kind; that only matters for numbers too large to be exact, and zero is still zero. True upper-cases to "TRUE" as before. The line-break check still applies after upper-casing.

While I am in this file I am renaming `kProblemTypes`, `kDistanceTypes`, `kMtspObjectives` and `kRoadObjectives` to upper-case names. That covers their uses in the `enum_from_value` specialisations and in the objective loops in `from_request`. I am also dropping the leading underscore from `_opt_real` and `_candidate_set_type_value`. These names are local to the file, so nothing outside it depends on them. Other helpers here, such as `_opt_int`, `_opt_bool` and `_air_edge_weight_type`, still carry underscores and probably need the same treatment later. For this file to compile, the common text header has to declare the shared functions, and this file must include it.

In the other files, each one drops its local copies and includes the common header instead. The includes in the route calculation file get sorted, and the LKH route path file moves its common include into the project-include group. I need to confirm that no remaining caller depended on the OSRM-style float formatting that the old LKH route path `text_of` used.

Tests should pin down the candidate set type in several cases. A lower-case string becomes upper case. An empty string, null, false and 0 all give no value. A string containing "\n" or "\r" gives no value. True becomes "TRUE". A float input should produce the same text through this parser as through the route calculation path. I would also check that each enum lookup still accepts its valid values and still raises a ConversionError naming the enum for an invalid one, and that an unknown `mtsp_objective` still falls back to MINSUM.